The file-descriptor-limit test for `ApplicationDaemon` installs its earlier SIGINT/SIGTERM handlers through the C++ `<csignal>` wrapper. Every other system call in it uses the global POSIX spelling. The test should use one consistent POSIX style and not pull in a header it does not otherwise need.

Before and inside the loop over `armed`, the test calls `::dup`, `::close` and `::setrlimit` from the global namespace. For the two handler installations, though, it uses `std::signal`, which is the only reason `<csignal>` is included. `earlierHandlersInstalled` probably inspects the handlers through the POSIX signal API, so the C++ wrapper is an odd one out. Switching to `::signal` makes installation match how the handlers are checked and how the rest of the test talks to the OS. Keeping `<csignal>` and adding `using` declarations would leave the same mixed style, so I drop the include instead.

The behaviour does not change. The handlers are still reinstalled on every iteration, for both the armed and tight limits. Dropping `<csignal>` means the `::signal` declaration has to reach this file through another include, probably `<signal.h>` via the daemon's own header. I still need to confirm that on the target platforms so the test keeps compiling. The test should still pin down that earlier handlers survive `ApplicationDaemon` construction under both limits.